Opening a file that is not a valid map definition first closes the map already open and only then reports the failure, so the user loses their current map. An invalid file should be reported with an error while the open map stays untouched.

Right now TMainFrm::OpenMapFile sets the wait cursor and, if MapFrm exists, calls CloseWindow and processes events before the new map definition is loaded. A bad file is therefore found only after the old map is gone. I want to learn whether the file loads before tearing anything down. The obvious way is to run TMDFStruct::Create once as a probe, which also reports through a MessageSink. A probe must be silent, so I pass a NullMessageSink. Create also writes CvVars::LatLonScale as global state, so I save and restore it around the probe. I wrap all this in a static LoadProblem that returns the error text, or an empty string on success. The probe needs screen metrics, so I build a QtScreenMetrics from the frame.

On failure I restore the override cursor before showing the error, otherwise the wait cursor would stay stuck, and then I return early. The file is parsed twice, which I accept. A test should check that an invalid path leaves MapFrm and LatLonScale unchanged, and that the message shown matches the load error.